The table driver calls the operating system directly for renaming, linking and deleting files, for reading folder entries and for getting the process number. These raw POSIX calls are scattered through table logic. They should sit with the other system calls in the file layer, so the table code stays portable and easier to read.

Today Table::create writes a temp file and places it with ::rename when overwriting. Otherwise it uses ::link, turning EEXIST into "it exists", and it unlinks the temp file on every path except a successful rename. createOrder renames its cdx temp with an strerror message. matchesIn walks a folder with opendir/readdir. tempName uses ::getpid and ::unlink. That is why this code needs cerrno, dirent.h and unistd.h. The File class already wraps opening, locking and writing, so I add static renameFile, linkFile, removeFile, listFolder and processId there. The rename and link helpers fill an optional error string, so callers keep their message text.

With a failure reason coming back, create's two branches fold into one: place the file, always remove the temp, then report. After a successful rename the temp name is already gone, so removing it is a harmless no-op. Tests should check the "it exists" message for a non-overwrite create onto an existing file, and that no temp files remain after either outcome.